After one very long line, the line reader keeps its enlarged buffer for the rest of the connection whenever the next line has already begun in the same read. The buffer should drop back to its normal size once no long line needs the room.

Today `take_lines` calls `reset()` only when `begin_ == end_`, meaning every byte has been consumed. Only then does it shrink `storage_` if it grew past sixteen times `initial_size`. If a multi-megabyte line arrives in the same read as the first bytes of the next line, `begin_` never meets `end_`, so the shrink never runs. The huge buffer stays pinned as long as partial lines keep trailing.

I'll split the index reset from the shrink. `take_lines` zeroes the indices when the buffer is empty, then checks the size separately. If storage is above the kept limit, a new `release_room()` moves the unfinished tail into a fresh `initial_size` vector, but only when that tail fits. A long line that is still unfinished still needs its room. Swapping in a new vector is better than `resize` plus `shrink_to_fit`, because that shrink request is non-binding.

After the move I rebase `scanned_`, `begin_` and `end_` against the new start. The copy uses `memcpy`, so the file probably needs `<cstring>`. `initial_size` and the new `max_kept_size` become private class constants so the inline `take_lines` can see them. The same keep-the-buffer problem exists where `EventQueue` assigns an empty string, so that spot gets a swap too.

Tests should feed a long line followed by a short line at several chunk sizes and check that every line comes back intact. A second test should stream a long line plus "half" and confirm two things: free space returns to 64 KiB minus the four buffered bytes, and `finish()` still returns "half".